Text that cannot be written in Windows-1252, such as CJK names or emoji, is turned into question marks whenever we send it. This affects chat, server messages, file requests, push headers, search results and probe text. In the other direction, a peer or server that sends UTF-8 gets its bytes read as Windows-1252, so the text arrives garbled. We want such text to reach the other side intact. We also want well-formed UTF-8 from the wire to be recognised. Plain Windows-1252 traffic with older peers must keep working exactly as before.

Every outbound payload in ServerLink, in SendServerMessage and in each frame of SendFrames, goes through Utf8ToCp1252. Every inbound payload, in ReceiveServerMessage and ProcessInbox, goes through Cp1252ToUtf8. The encoder's EncodeCodePoint returns '?' for any code point outside the code page, so the loss is silent and one-way. The decoder maps every high byte through the code page table, even when the bytes are really a valid UTF-8 sequence.

I could patch the old functions in place. But their names promise a fixed code page, and the meaning now changes: the outbound side should keep the Windows-1252 form when every character fits, and probably fall back to UTF-8 when one does not. The inbound side should probably keep text that is well-formed UTF-8 beyond ASCII and decode everything else as Windows-1252. So I am adding a wire-text pair and moving every caller to it. That covers ServerLink, FileRequest and PushHeader, ShareIndex, the probes, the fuzz harness and the benchmark. Supporting this, EncodeCodePoint reports failure instead of substituting '?'. SequenceAt rejects overlong forms, surrogates and values past U+10FFFF, so stray Windows-1252 bytes are not mistaken for UTF-8.

One edge case: inbound payloads are cut to the buffer size before decoding, so a multi-byte sequence can be split at the end. That text then probably fails the UTF-8 check and is decoded as Windows-1252, which is worth a look. Tests should pin down several cases. Plain ASCII must pass unchanged. Text that fits Windows-1252 must still go out as single bytes. Characters outside the code page must go out without question marks. Inbound UTF-8 must be kept, inbound high Windows-1252 bytes must still decode, and malformed sequences must not be treated as UTF-8.